When a highlight rule's regular expression doesn't compile, the highlight dialog shows Qt's error text with the offset stuck in parentheses after it. That number means little to a user. The dialog should word the problem helpfully and point to where in the pattern it is, as the line filter already can.

Today the CHighlightRules constructor folds the failure into one string, errorString() followed by patternErrorOffset() in parentheses. It stores that in the per-rule strError. ErrorText then hands that joined string to the dialog, so the caller can't place the offset within the pattern itself. The line filter is moving to keep reason and offset apart. Its ExpressionError will return both separately, with the offset in UTF-16 units. The highlight rules should do the same. I'll store the raw errorString() in strError and add nErrorOffset to the compiled entry, defaulting to -1. An ErrorOffset(index) accessor will mirror ErrorText's bounds check and return -1 when the index is out of range. The header comment has to say that the offset is in UTF-16 units and that -1 means no place.

The dialog's ShowRule then has to pass the reason, the offset and rule.strPattern to the shared formatter, ExpressionErrorText, instead of using the joined string. IsEnabled probably keeps depending on strError being empty, so an empty reason must still mean the rule is enabled. Tests should pin down a few things. A bad pattern should yield Qt's reason without the parenthesised offset, and the right offset. A good pattern should yield an empty reason and -1. An index that is negative or too large should also give -1.